Some source lines run past the project's column limit. One is the Glyph constant declaration in the header, another is the column-line loop in DrawPanel. The viewer's key-label table is also not aligned. Reformat these to the project's style so that formatter checks pass and the code reads cleanly, with no change in behaviour.

The Glyph namespace declares its box-drawing constants as one const wchar_t list spread over a few lines. The last line, from SUp through SBR, is longer than the lines before it and probably goes past the column limit the formatter enforces. The fix is only layout: I wrap that line after STR so that SBL and SBR begin a new continuation line, indented to match the earlier ones. Every value stays the same and so does the order. Splitting the list into separate declarations would work too, but it means more churn for no gain.

Other files get the same kind of pass. In DrawPanel the if body moves to its own line. In ShowViewer the labels array gets its padding fixed so the columns line up under L"Plugins". No test is needed beyond the build succeeding and the formatter check passing. Rendering must come out identical.